Today the only way to supply an expected checksum is to type or paste it into the Expected field. Many downloads ship with a checksum file (such as a SHA256SUMS list) that names the file. Users should be able to pick that file with a button beside the Expected field and have the matching checksum taken from it. The field should also stay editable while a checksum run is in progress.

The form header holds one lazily made dialog, OpenDialog, which FileDialog() creates on the first Browse. It is made late on purpose, because a file dialog starts reading its folder as soon as it exists. The new button beside ExpectedEdit needs a dialog of its own, ChecksumDialog, created on first click in the same way by ChecksumFileDialog(). It is handled by ExpectedButtonClick. The button also has to be anchored to the right, shifted in FitLayoutToFont, and placed in the tab order after ExpectedEdit. The tab order test must then list ExpectedButton between ExpectedEdit and StartButton.

The harder part is the run. Today a run probably disables the whole panel, which would lock Expected and its button as well. Disabling the panel's children one by one instead leaves the expected checksum editable. KeepExpectedEditable(bool Running) records what it disables in FDisabledForRun. I use QPointer so that a widget destroyed during the run does not leave a dangling pointer when the controls are re-enabled. Re-enabling only what was recorded keeps controls that were already disabled, such as unchecked fields, disabled afterwards. A test should pin down that Expected and its button stay enabled mid-run and that everything else returns to its earlier state when the run ends.